Project files lose data when an older build opens and saves them. Any JSON fields a volume envelope or its points don't recognise (for example, fields written by a newer version) are silently dropped on save. Unknown fields should survive a load/save round trip, so documents edited across versions don't lose information.

Right now VolumeEnvelope::Point::fromJson and VolumeEnvelope::fromJson read only the known keys, such as id, time, db, fadeIn, fadeOut and points, into a braced initializer. The matching toJson writers emit exactly those keys and nothing else. Any extra key in the input is read past and never stored, so saving the document again erases it. The same gap exists across the other model types, including SoundClip, BackgroundMusic, RGBA, FaceTrack and Stabilization. I'm fixing them together so a nested unknown field isn't lost at any level.

The Reader/Writer pair should carry this: each struct gets an `unknown` member, the Reader gathers the keys it didn't consume, and the Writer writes them back. The `unknown` member probably means the struct headers and the json helpers need a look too. Once it exists, a braced return no longer lines up with the members, so I'll name the type explicitly and wrap it in in.withUnknown(...) after all the required reads. Order matters here: the leftover set is only correct once every known key has been consumed. A test should load an envelope and a point that each carry an extra field, save them, and check the field comes back unchanged alongside the known ones. Equality operators may need checking if they compare whole structs.